Several sources in the panel-transfer code do not follow the project's agreed formatting. Some lines run well past the line width the other sources keep to. Switch cases put the label and its `return` on one line. One-line function bodies sit on the same line as the signature. This makes side-by-side review and diffs awkward, and it causes noisy churn whenever someone runs the formatter over a file they touch. Bring these files into line with the agreed style without changing any behaviour. In particular, the panel description texts users see must stay exactly as they are.

This file holds the panel-transfer helpers: `SetSpeedForProject`, `UnitAttributesText`, `DescribeUnit` and `QuerySelectedPanelInformation`. Logically they are fine. The problems are layout only. `SetSpeedForProject` is a one-line body written on the signature line. The `default: return "";` case in `UnitAttributesText` keeps its label and statement together. The panel description literals in the `kPanelQM210` through `kPanelQMSV` cases run far past the width the rest of the code keeps to. The ternary that picks `driverName`, and the chained `SwitchPort`/`StatusIdCheck` condition, are also over-long lines. The same patterns show up in the sibling sources: the checklist and title helpers, `TQMPlcManager`, and the view constructor. So this is one formatting pass across the set, not a local cleanup.

The cause is plainly that these lines were written, or last formatted, under looser rules than the ones now in force. Three rules matter here. Short functions are no longer allowed on one line. Case labels no longer share a line with their statement. The column limit is tighter. I want the output to be exactly what the formatter produces, not a hand-tuned approximation. Otherwise the next formatter run will just move things again.

The one place that needs care is the long string literals. The formatter breaks them into adjacent literals, and the compiler concatenates those back together. So the resulting text must be byte-for-byte identical to today's. That includes the doubled spaces such as "user defined  buttons", the exact spelling, and every embedded newline and leading indent. I will not reflow the breaks by hand to land on word boundaries. That invites an accidental dropped or added space inside what users read in the unit information display. Some of the splits look slightly odd, such as a lone `"* Built in "` fragment, but that is the price of letting the tool decide. The `kPanelMultiplexer` text is untouched because it already fits.

For the ternary in `DescribeUnit` and the short-circuit chain in `QuerySelectedPanelInformation`, only line breaks change. The `driverNameMode == 1` test still selects `TQMPlcManager::FindPlcByIds(...).name`, and otherwise it selects "Multiplexer". The `&&` chain still evaluates `SwitchPort(link, 0)`, `SwitchPort(link, port)` and `StatusIdCheck` in the same order. The unconditional `SwitchPort(link, 0)` afterwards stays where it is. The switch in `UnitAttributesText` keeps the same case set and the same fall-through-free structure.

The other files get the same treatment for the same reason. I should keep pure reformatting separate in my head from any functional work going on nearby. The view code is also gaining a panel picture beside the summary. That part is behavioural and deserves its own review, distinct from the whitespace churn.

Testing is mostly about proving nothing moved. The existing tests that compare `UnitAttributesText` output, and the checklist and title strings, should pass unchanged. If there is no test pinning the full description text for each panel type, I would add one that asserts the exact strings. That is where a careless split could slip through. A check that the formatter reports no further changes on these files would also guard against drift.